The road-phase tests compare the hero's kind with bare numbers, 6 for on foot and 7 with skis. The game code is moving these magic numbers into shared named constants, so the tests now repeat values that live elsewhere. The tests should use the same names as the game, so they stay readable and cannot quietly drift if the values ever change.

The road-phase code keeps the hero's two kinds, on foot and carrying skis, as file-local constants (TipoAPie = 6, TipoConEsquis = 7) next to the message indices, the pause action and the give-up result. These are being moved into a shared header, Constantes.h, so other units can see them. The road-phase test file does not use names. In the ski-shop test it expects `c[2] ? 7 : 6`, and in the accident test it folds the kind into `yFinal * 10 + (c.esquis ? 7 : 6)`. Those literals duplicate the game's values, and nothing ties them to the game. If one side changes, the other goes stale without any warning. The other test files are getting the same treatment, for example TipoEsquiador, TipoMeta and TipoAPie in the mask checks.

So I include Constantes.h and replace 6 and 7 with TipoAPie and TipoConEsquis. The packed expression `VerY() * 10 + VerTipo()` still works because both kinds are single digits. Any new kind of 10 or more would break that packing, but that is outside this change. The assertions stay exactly as they are. The shop test still pins that a hero with enough money comes out with skis, pays 10 and gets 3 lives. The accident test still pins the 10-dollar fee and the restart position for each kind. Only the spelling of the expected kind changes.